When the bench's two threads make their first check against a server at the same moment, both try to create the local outbox for waiting records at once. One of them can fail right away with a "database is locked" error. That outbox then stays unusable, and records that should wait on the bench cannot be kept. Opening a new outbox from two threads at the same time should succeed for both. An outbox that failed to open earlier should not stay broken for good.

Right now the Outbox constructor opens the SQLite file, switches it to WAL with synchronous=FULL, and creates the waiting table, all in a single pass. If any step fails, m_open stays false and m_error records the error text. The connection has QSQLITE_BUSY_TIMEOUT=5000 set. But when two connections reach a brand-new file together, the one that doesn't win the switch to WAL gets SQLITE_BUSY at once, with no busy-timeout wait. So one thread ends up with a closed outbox for no real reason.

My fix is to retry the whole open-and-prepare sequence, but only when the failure is SQLITE_BUSY. I check nativeErrorCode() against "5", taking it from the query's error if the database opened and from the database's error if it didn't. Any other error stops the loop at once, so a real problem such as an unwritable folder still surfaces quickly. I cap the retries at 100 attempts with a 20 ms sleep between them, which puts a bound on the wait. I take a fresh QSqlQuery on each attempt. The final error is kept outside the loop so the message keeps its existing wording. I considered serialising inside the process with a mutex, but that wouldn't cover another process opening the same file, so retrying on BUSY fits better.

The callers that hold an outbox also need a change: they should rebuild it when the one they hold isn't open, not only when they hold none. That way a folder that could not be written earlier gets another chance. For the test, I'll start two threads spinning on a shared counter, have both construct an Outbox on the same new path, and require that both error() strings are empty. I'll repeat this over many rounds with fresh files so the race actually shows up.